When the book is scored, the progress line ("Scoring N out of M") shows a total that is only a rough guess from the file size. It can be far off, and on a damaged book the counter can even pass it. The total should be the number of records the walk will actually meet, and the line should never show a count above its total. Separately, when a merge fails (the source file cannot be opened, or memory runs out), the reason goes to standard output. The book jobs should report why they failed on standard error and keep standard output for progress, so that scripts can tell the two apart.

Today `scoreBook` seeks to the end of the book, works out `records` as the file size minus `BOOK_INDEX_BYTES`, divided by `BOOK_RECORD_BYTES`, and sets `walk.estimate` to `records - 8192`. That number is only a guess at how much of the file is real records. Any slack or damaged bucket in the file makes it wrong, and nothing stops `walk.counter` from growing past it. `scoreHere` prints both numbers with `%d`, so a large book also depends on the estimate fitting in an int.

I want the real count, and the index already holds it. Each used slot of `bookIndex` points to a bucket that starts with a 4-byte little-endian record count. I can add up these counts before the walk starts. This costs one small read per slot, which is cheap next to a search at fixed depth for every position. I also keep the size-based `records` figure, because it still sizes the `visited` bitmap and sets `units`.

To agree with what the walk will meet, the count has to follow the same limits the lookup probably follows. I skip slots that are `BOOK_EMPTY_SLOT`, slots that point inside the index, and slots whose count bytes lie past the end of the file or cannot be read. I cap each count at `BOOK_BUCKET_LIMIT`. I add a bucket only if that many records fit between its count and the end of the file. A damaged book can still make the walk meet more records than this count predicts. So the printed total is the larger of `total` and `counter`, which means the line never reads "12 out of 10". The total becomes a long printed with `%ld`. The counter stays an int, so I cast it to long when it is the number printed.

The failure messages in `mergeBook` move to stderr. "Cannot open source file" keeps its exact text. The memory message gets a clearer wording and a newline it lacked before. The header comment on the book jobs has to say the new rule: the reason for a failure goes to standard error and progress goes to standard output. The existing merge test captures stdout for the missing-file message, so it has to capture stderr instead. I still need to check the other failure paths in `createBook` and `scoreBook`, to make sure none of them prints its reason to stdout.

For tests, the merge test should check that the missing-file text appears on stderr, byte for byte. For scoring, a test should build a small book and check that the total in the progress line equals the number of records actually scored. A book with a truncated bucket or a slot pointing past the end should still score without a crash, and its progress line should never show a counter above its total.